Rich-text report elements lose strikeout. When the text contains the RTF strike keyword, or when an element's own font is set to struck out, the text is laid out and drawn with no line through it. PDF and RTF exports also drop it. The strikeout should be honoured the same way bold, italic and underline already are. It should turn on and off with the keyword and its zero form, stay scoped to braces, and be cleared by plain. It should carry through wrapped lines, screen drawing, packed pages and both export formats, so that documents that use crossed-out text show it.

The RTF keyword reader has a sorted table of known keywords, each with a default parameter and an effect. Bold, italic, underline and the underline-off keyword map to effects that applyProperty writes into m_chp. The "strike" keyword is not in the table, so it is probably ignored like any unknown control word, and Chp has no field to hold it. Plain resets bold, underline, italic and colour, but nothing for strikeout, because there is nothing to reset.

I'll add a Strikeout effect and a "strike" entry with default value 1, so a bare \strike turns it on and \strike0 turns it off. This matches how value > 0 already drives the other toggles. Because the table is a constexpr std::array with an explicit size, both kKeywordList and the sorted kKeywords grow from 100 to 101. The entry goes just after "stylesheet", though "strike" sorts before it, and sortedByName orders it anyway. Plain must clear Strikeout alongside the others. Group scoping should come for free if m_chp is saved and restored per brace, as it probably is for bold.

A flag in Chp alone is not enough. It has to reach every place that copies style bits. That means the Engine constructor seeding from the element's font, measureFont, run creation in addChar, and the runs moved by startNextLine when a line wraps. It also means DrawLines, plus a Strikeout byte on TFragment. The page codec keys fonts by TRunFontKey, so the key, its hash and unpack all need the field. Otherwise packed pages would merge struck and plain runs. RtfWriter emits \strike and \strike0 around the run text. PdfWriter draws a filled rectangle at about a third of the size above the baseline, like the underline bar, and only when the run has characters.

Tests should pin the toggles per run: "a\strike b\strike0 c{\strike d}e\strike f\plain g" should give marks a0 b1 c0 d1 e0 f1 g0. A struck element font should hold across a wrap until \strike0. The packing test's run description and sample run should include Strikeout, so that a round trip through the codec checks it.